The jump window's view interface makes the form do work that belongs to the session. The form runs the timers for the display time, the frozen frame after Stop and the camera going off. The session also asks the form for the typed display seconds and for widget captions. Because of this, the timing behaviour cannot be exercised with a fake view. The form also builds the "Druckansicht" starter list from data it fetches itself. The view should only show what the session gives it, including the project and jumpers for the starter list.

Today the view interface has several kinds of calls that are not just "show this". setDisplayTime, startDisplayTime and stopDisplayTime hand the display time to the form, which runs Timer1. startFreeze raises the still panel and leaves the form's TimerShow and TimerStop to call back into JumpSession::showFrozenFrame and stopFreeze. displaySeconds, settingsTabCaption and takeOverCaption are queries the session makes of the widgets. showStarterList takes no arguments, so the form has to assemble the list on its own.

This causes a testing problem. The fake view can only record "display time", "start", "stop" and "freeze" as events. Nothing in a test can make the frozen frame appear or the camera switch off, because the timers live in the form. The queries tie session decisions to widget state. I want the session to own the timing so that the view is purely a display.

I plan to give the session its own QTimers. The camera part gets a 500 ms single-shot timer for showFrozenFrame and a 4000 ms one for stopFreeze, each wrapped in common::guarded. The board part gets a display timer that starts at 10000 ms and is handed to the scoreboard through attachDisplayTimer. The scoreboard's displayTimeOver signal forwards to view_.displayTimeOver. One alternative is to keep the timers in the form and add more callbacks, but that still hides timing from tests and spreads the logic across two places. The view then needs only showDistanceOnDisplay to give Box_Weite its colour. showStillPanel now also covers the panel after Stop. showSettings loses the interval argument, because the interval becomes the session's concern.

There are some edge cases. The settings may change the display kind while a distance is on display. So at timeout, the display timer runs applyDisplaySettings, which switches off the board configured at that moment rather than one remembered from the start. The comments on showCameraOn and showCameraOff used to promise "nothing pending from a Stop", and that duty now moves to the session. Before turning the camera on or off, the session must stop frozenFrameTimer and cameraOffTimer, or a late stopFreeze could turn off a camera the user just switched on. I still need to check that every path into camera on and off does this.

Other changes follow from this. The form drops Timer1, TimerStop, TimerShow and TimerShowTimer, keeping only Timer for the capture configuration, and its overrides are updated to match. The header needs jump/values/Jump.h and <vector> for the Jumper list. The session no longer needs lists/StarterList. It passes the project name and the jumpers to showStarterList instead. Without the displaySeconds and caption queries, the session needs another source for the typed display time and the two captions. I still have to look at where those values should now come from, probably the settings and language texts the session already holds.

The tests should pin down several things. The starter list should carry the project name followed by each jumper's number and name. shownSettings should hold just the seconds and "lens". A stored distance should produce "on display", and the end of the display time should produce "display time over". Driving the freeze timers should show the frozen frame and then the camera off. A camera-on during a pending freeze should cancel both timers.